Edits made in a parameter view are tied to one global undo stack, one global view root and one global "document modified" handler. The editor therefore cannot keep two open documents apart. An edit in one window can land in another document's history, or mark the wrong document as changed. Each view's edits, undo steps and modified flag should go to the document the view was built for. A view built on its own, with no document, should still work and only change its parameter. Kinds that keep values outside the parameter object should still be able to be undone.

Today this file keeps a file-local static ModifiedHandler, installed through SetDocumentModifiedHandler and fired by MarkDocumentModified. The undo code beside it does the same kind of thing with a static UndoTarget: a QPointer to the stack, a QPointer to the root widget and a replaying counter, the first two set through SetViewUndoStack. PopulatePages takes only a TJavaAppletTag and builds views with CreateParamView(param, owner), so a view has no idea which document it belongs to. Every edit goes to whichever stack and handler were installed last. With more than one document open, that is wrong.

I want each view to carry its document. The view gets a QPointer<TEditorDocument> Document, and CreateView sets it before SetupView runs, so the view already has it while it builds its controls. The ViewFactory signature gains a document argument. CreateParamView passes it through, and PopulatePages now takes the TEditorDocument and gets the tag from document.Tag(). The document argument to CreateView defaults to null, so a view built alone still works and simply records nothing. I could have kept the globals and swapped them on window focus. That is fragile, because an edit handler can run while another window is active. Going per-view also lets me drop ModifiedHandler, MarkDocumentModified and SetDocumentModifiedHandler here. Their callers probably need to move to the document, and I still need to check each one.

In the undo code, the hard-coded capture/restore dispatch and TPluginSnapshot go away. In their place I add a virtual CreateValueSnapshot on the view. It returns null by default, meaning the kind's CaptureValue and RestoreValue are enough. A kind that holds state the parameter does not, such as plug-in data, can override it. findView looks under document.ViewRoot() rather than a global root, and TUndoReplay takes the document, where a null document guards nothing. I hold Document as a QPointer so that a document destroyed before its views leaves the pointer null instead of dangling.

Tests should show that edits in views of two documents go to separate histories and separate modified states. A view made with CreateView and no document should change its parameter without crashing. Undo should find the view under the right document's root, and a replay should suppress recording only for its own document.